The header comment of the screenshot tool says it runs for "each language (en, de, zh)". That list is hard-coded in prose and goes stale whenever a language is added to the program. The comment should say the tool covers every language the program offers, with <lang> being that language's code. The documentation then stays true without being edited for each new language.

The usage comment at the top of the screenshot tool names three languages outright. Elsewhere in the tests, the same hard-coding is going away: the accessibility tests stop indexing the language box with 0, 1, 2 and go through a shared ChooseLanguage helper with named constants. The unnamed-control test now ranges from 1 to Catalogue::kLanguages and takes its name from Catalogue::LanguageCode. So language codes come from the catalogue, and a fixed "en, de, zh" in this comment would soon be wrong. I am rewording it to "each language of the program (<lang> its code)" and rewrapping the paragraph. The list of files it describes stays the same: main-window, file-dialog, header-dialog, header-dialog-wide, write-actions, memory-size and message-box, each with -<lang>.

This is a comment-only edit, so no test can pin it down. The tool's loop probably needs to iterate over the catalogue rather than a fixed list for the comment to be accurate. That still needs a look in the rest of this file.